When the prefix given to -dbcluster (or the outprefix of -pp tolvexgroup) points into a folder that does not exist, tolvex only notices once it tries to write the first cluster file. The run fails late with a generic "cannot open file" message, possibly after other output. Such a prefix should be refused while the options are checked, before anything is written. The message should name the option, the prefix and the missing folder, with the system's reason. Library callers should get the option-error status, not the later failure, so they can tell a bad argument from a failed write.

Today a -dbcluster prefix like dir/missing/pre is accepted. The failure only comes when the first cluster file is opened: the run exits with status 1 and a "cannot open file \"dir/missing/pre.…" message. In library runs the test expects -6 for this case, the same value it expects for the other failures that happen while output is written. The -pp tolvexgroup outprefix in a missing folder behaves the same way. So the user learns about a typo in a path only after the search has run, and a caller cannot tell it apart from a real write error.

I want the folder part of the prefix checked together with the other options. If the folder does not exist, the run should stop with exactly "tolvex: cannot create files with prefix \"…/missing/pre\" of option -dbcluster: folder \"…/missing\": No such file or directory" and nothing on standard output. In library runs, both the -dbcluster and the -pp tolvexgroup case should then return -2 instead of -6. Checking only the folder, not creating a trial file, keeps option parsing free of side effects. The cluster file names themselves are only known once the clusters exist, so those files still have to be opened later.

That later path must stay covered, because a valid folder does not guarantee a file can be created. For a test I need a prefix whose folder exists but whose file still cannot be made. A file name of 4090 characters directly in the temporary folder should do it, probably because the full name with its suffix is too long for the system. Quoting such a name whole could overflow the error buffer. Messages with long names now go through the shortened quoting, which the error-buffer tests pin down. So I only check that the message contains "name of cluster file with a prefix of", not the exact text. In library runs this case should still return -6, for both -dbcluster and the tolvexgroup outprefix.

So the tests should pin down four things: the missing folder gives the exact message and empty output; the long prefix fails at write time with the cluster-file message; the library return codes are -2 and -6 as described; and the library runs still free their state in every case. The code that resolves the folder of a prefix with no slash, like plain "pre" in the current directory, still needs a look so that the current folder is accepted.